When a folder is downloaded as a zip, two stored names in the same folder can end up written identically. This happens because ill-formed UTF-8 becomes U+FFFD and '\' becomes '_'. Extracting the archive then keeps only one of them and silently loses files. Names in one folder should come out distinct, so that an extraction yields every file the archive holds. A name that is already written as stored should keep its name.

Today written_children runs each child through zip_name_component and keeps the result as is. "a\xff" and "a\xfe" both become "a\ufffd", and "x\y.txt" lands on the same name as a real "x_y.txt". The archive holds both entries, but any extractor overwrites one with the other. Folders collide the same way, so their contents merge. I want a first pass that reserves every name written unchanged, so those never move. A second pass then gives each altered name either its written form, if free, or the first " (n)" from 2 upward that is not taken. The number goes before the last '.', except when that dot is the first character, so ".e\ufffd" becomes ".e\ufffd (2)" and not " (2).e…". Each result joins the taken set, which also catches a stored "x_y (2).txt" and pushes the next one to " (3)". The set is per folder, because the same name in different folders is no clash.

The header comment should say names are told apart. The test should cover U+FFFD pairs, backslash-versus-underscore files, colliding folders, a stored " (2)" name and a dot-first name. It should also check that x_y.txt keeps its own content, and that python's zipfile and unzip, where available, both extract nine files.